The report-template tests that run against the throwaway PostgreSQL server each carry their own copy of the same fixture code. That code sets the ODBC environment, checks the server, drops and recreates a per-test database, opens a named connection and drops everything afterwards. The copies drift and make new server tests tedious to write. Each fixture should only say which database and connection name it uses.

Today TemplateShapes does the whole setup itself. Its SetUp sets ODBCSYSINI, loads PgServer::fromState, asserts that the server is valid, drops and creates rpt_shapes as owner, then opens a QODBC connection named "template-shapes". Its TearDown closes that connection in an inner scope before removeDatabase and drops the database again. It also has its own owner() and db() helpers and a static connection constant. TemplateCorpusOnServer repeats nearly the same steps for rpt_corpus and "template-corpus". The better fix is to lift this into the PgServer header as a base fixture, PgScratchDatabaseTest. It takes the database and connection names in its constructor and provides SetUp, TearDown, owner, db and pg, so TemplateShapes only needs a constructor passing "rpt_shapes" and "template-shapes".

Names as constructor arguments are simpler than making the base a template. It also keeps the close-before-remove order in one place. The header now needs gtest. The corpus fixture still loads its schema, so it overrides SetUp, calls the base first, and returns on HasFatalFailure(), because ASSERT inside owner() only leaves that helper. Its runRolledBack switches to db(). freshTables and the other TemplateShapes helpers should keep working through the inherited db(). The existing shape and corpus cases should keep passing, and the scratch database should still be gone after each test.